When input comes through a pipe, the date prompt still offers today's date and reads the clock to build it. No line editor is running there to let Enter accept the offer, so the offer is useless. Worse, it makes scripted runs depend on the current date. Through a pipe, no prompt should offer anything and the clock should not be read. At a terminal, the offer should stay as it is.

Right now `inserisciData` always sets `domanda.proposta = oggi()`, whatever the input is. The comment beside it says the date is "typed already at a terminal: Enter takes it", which only makes sense when a line editor is present. The fix is to set the proposal only when `console.ingressoSulTerminale()` is true. That way `oggi()` is never called for piped input. Clearing the proposal later, at display time, would be worse because the clock would still be read. The console interface probably needs that query, and the real console's version still needs a look. The test console gets a `tastiera` flag that defaults to false, which matches piped input.

Because of that default, `CioCheOgniDomandaOffre` now runs as if piped, so its expectations about what each prompt offers would lose the date. It has to set `ambiente.tastiera = true` to keep checking the terminal behaviour. A new test should cover the piped case. It feeds an arrival session with one date entry and checks that `cicloPrincipale` returns 0. It also checks that exactly 1 + 2 + 8 prompts are asked and that every one of them has an empty `proposta`, reporting the prompt's `genere` when one does not. That also shows that no other prompt asked in that session offers anything through a pipe.